The test HTTP server pushes a whole response body into the socket at once, so a client probably sees it arrive in a single read. Tests that check download progress during a waited fetch need the body to really arrive in pieces over time, to show progress being reported gradually.

Right now the route handler writes the head with Content-Length and then loops over the body in 1024-byte slices, calling write and flush on each, then disconnectFromHost. Every slice lands in the socket's write buffer within the same handler call, so the pieces go out back to back and the client likely gets the body in one lump. The flush calls do not make the server pause between pieces. I want each 1024-byte piece written only after the previous one has gone out. So I keep the remaining bytes in a shared QByteArray and use a lambda that writes the next piece and trims it. I connect that lambda to the socket's bytesWritten, with the socket as context so the connection goes away with it, and I call it once to start. This needs the memory include.

When nothing is left, the lambda calls disconnectFromHost. An empty body therefore closes at once. A later bytesWritten after the end only repeats the disconnect. The head's own bytesWritten may trigger an extra piece early, which is harmless. On the client side, the waitThreadAndFiles test should record every reported total and read. It should then check that progress is non-empty, sorted, and that the last read and the last total both equal the payload size, instead of asserting a fixed total in each callback.